The JSON dump of a device-series file today shows every in-memory member, including ones no file element carries. Members like the second media array are simply left out of the field list. The JSON form should hold only what a file stores. In-memory-only members should still be listed, so a memory view can show them. Each record kind should also carry a name for use in a JSON Schema.

Right now RecordFields<DeviceSeries> leaves aMediaInfoList2 out of Each altogether. The comment explains that the second media array lives only in memory. That means no visitor can see it. The memory form that dump --memory promises has nothing to show, and the field list is no longer "every member in declaration order". In the other headers the opposite mistake appears. Members such as ModelInfo's nExtraValue1 or aExtraTable1 go through the plain visit, so they look as if they were stored. I am making both cases consistent. Every member is listed in declaration order. Members no element carries go through visit.InMemory, which the file-form visitors skip and the memory visitor includes. So aMediaInfoList2 goes back in, between aMediaInfoList and aPrintChartFileInfoSetList, as InMemory. Dropping the member from the list is not enough, because the memory form must still be able to show it.

Each specialization also gets a kName for the JSON Schema. These are DeviceSeriesCommandSet, DeviceSeries and CustomColorInfo here, and every other record kind elsewhere. A missing kName should fail to compile wherever the schema code uses it. That code probably still needs a look to confirm it reads kName. Tests should cover four things. The file form of a DeviceSeries has no aMediaInfoList2 key. The memory form does have it. Strict reading rejects aMediaInfoList2 as a key the record does not store. A write followed by a read leaves the stored keys unchanged.